The launcher's JVM type setting is passed around as a bare integer. 0 means any VM, 1 means server only and 2 means favour server. These numbers are repeated across the settings reader, the runtime ranking, the registry search, the library lookup and the tests. Each place has to know the encoding, and nothing stops a caller from passing 7 or mixing the value up with another int. I want the three VM types to be named values that the compiler checks everywhere, with the launcher's behaviour left unchanged.

Today `vmTypeOf` returns 0, 1 or 2. `LaunchContext::vmType` is a `std::int32_t` that defaults to 0. `rankCandidates` tests `vmType == 2`, and `searchVendorKey` turns 2 into 0 for a JavaSoft runtime environment. `findJvmLibrary` takes an `int` and compares it against local `serverOnly`/`favorServer` constants that live in an anonymous namespace of its own source file. The meaning is spread across comments such as "VM type 1 accepts only a server VM". The runtime-folder test even passes 7, which only works because every unknown value falls through to "first found".

I'll introduce a scoped enum `VmType` with `any`, `server` and `favorServer` in a shared header, and include it where `findJvmLibrary`, the settings declarations and `LaunchContext` are declared. I prefer a scoped enum to shared `constexpr int`s because it blocks implicit conversion, so mistakes like the stray 7 stop compiling. The cost is that gtest's `<<` output needs a `static_cast<int>` for the diagnostic messages. The local constants in the library lookup go away. The header comments should describe the named types, not the numbers. One mapping stays as it is: only the exact strings "server" and "favor_server" select a type, and anything else, including "Server" or "favor_Server", is `any`.

The tests need updating to use the named values. The 7 case becomes `any`, and it still expects "classic" from {"classic","hotspot"}. The settings test should check that `favorServer` comes from the launch keys and that the case variants map to `any`. The library lookup table should show that `server` returns nothing when only a client VM exists. They should also show that `favorServer` falls back to the client VM, and that only `favorServer` moves server-VM runtimes up the ranking.